The engine's code and comments mix "folder" and "directory" for the same thing. The directory snapshot file still says "folder" in its comparison comment and in the size assertion's message. Settle on "directory" everywhere so the terms match the types and APIs and readers aren't left wondering whether they mean different things.

This file still uses "folder" in two places. The comment above CompareHeld explains that sorting a large folder compares names about twenty times each, which is why it compares a word at a time. The static_assert that DirectorySnapshot::Entry stays within 24 bytes carries the message "a large folder holds a million entries". The rest of the engine is moving to "directory". FolderActions becomes DirectoryActions with m_path, SkippedFolders becomes SkippedDirectories, and the engine header comments are reworded to match. These two spots would be the last stragglers here.

I'm changing wording only. The comparison logic, the word-at-a-time reasoning and the 24-byte bound all stay as they are. I considered whether the static_assert message matters at runtime. It only appears when compilation fails, so rewording it changes no behaviour. Nothing here needs a new test. The build passing with the assertion in place is the check. I'll probably grep the rest of the engine for leftover "folder" uses.